The explorer's main window and its dialogs still carry form-designer names such as TForm2, TForm3 and TProgressfrm, and commands named like Format1Click. Nobody can tell from these names what anything does. The classes and commands should get descriptive names, and behaviour must stay as it is.

This file is a small start-up timing program. It builds a DialogSeam, calls StartExplorer, shows the window, and prints how long start-up took along with how many entries are listed. It gets the count by reaching straight into the window's public ListView1 member. StartExplorer is about to return a MainWindow in place of a TForm2, so the declared type here has to change to match. The widgets are also becoming internal members with descriptive names, and the test fixture already looks them up with findChild on their object names.

I do the same thing here: findChild<QTreeWidget*>("ListView1"). This works as long as the entry list keeps "ListView1" as its object name, which the tests also rely on. If that lookup returns null the program would crash. That is acceptable in a benchmark, since the tests pin down that the name exists. The printed message and its 1000 ms aim stay the same.